The server has no way to say which client certificates it admits over TLS, or which readers each one may use. We want an admitted-clients file, given as --tls-clients, that is re-read on SIGHUP without a restart. Then access can change while live connections stay up.

Today ServerOptions carries the listen settings and a streamFor hook that wraps each accepted TcpStream, possibly in a TLS stream. Nothing says which client certificates are admitted. Also, run() waits only on the listener, the stop handle and the ended signal. A running server therefore cannot take in new access rules. I add a shared TlsClientsFile to the options, empty for a plain server. I also add a reloadSignal wait handle, defaulting to kNoWaitHandle, and a reload callback. run() then waits on a fourth handle and calls reload on the accepting thread, which must take the signal itself.

Keeping reload as a plain callback leaves ServerOptions free of signal specifics. main can bind the ReloadSignal and the logging, and keep the old clients when a bad file fails to load. I check the reload after the stop check, so a stop wins when both fire at once. The reload also runs before accept, so a new connection sees the fresh list. The clients object is shared, so TLS streams probably read it at handshake time. That needs a look for locking, since the load happens on the accepting thread. Tests should cover three things: a SIGHUP re-reads the file, a bad file leaves the old clients in place, and a server with no reload set ignores the handle.